Drawing the 3-D picture's faces goes through the general polygon fill, which is more work than needed. Every face is a flat shape of at most four corners seen in parallel projection, so it is always convex. Faces should be drawn with a faster convex fill, and the drawing interface should document that guarantee.

Today CPainterDrawContext::Polygon copies the points into QPoints and calls QPainter::drawPolygon. That routine has to cope with arbitrary and self-intersecting shapes, so it does extra work for every face. The only caller, the 3-D picture, hands it flat faces of at most four corners under parallel projection, and those always come out convex. So drawConvexPolygon gives the same pixels with less effort. I could keep the general call and note the speed cost, but the faces are drawn often, so the faster path is worth taking.

Because drawConvexPolygon gives undefined results on non-convex input, the guarantee has to become part of the contract. I am rewording the comment on CDrawContext::Polygon to say "closed convex polygon" and to explain why faces qualify. Other CDrawContext implementations, and any other callers of Polygon, probably need a look to confirm they stay within that promise. Faces that collapse to a line when seen edge-on are an edge case to check. A test should draw a triangle and a quadrilateral and confirm that the fill and outline come out unchanged.